Tests that need a fixed time for time-based photo names currently override the naming clock through a setter that lives in photonaming. Each test must remember to reset it by hand in TearDown, and the reset is written inconsistently (empty braces in one place, nullptr in another). I want these tests to pin the wall clock in a scoped way that undoes itself automatically, so no test can leak a fake time into later tests.

Right now the ID card dialog test, the PDF/TIFF export test and the image processing test each call photonaming::setClock with a lambda that returns a fixed QDateTime. They then clear it in TearDown, sometimes with `{}` and sometimes with `nullptr`. That is a global mutable hook that the tests themselves have to keep in balance. If a test fails before reaching its reset, or a new test forgets the reset, the fixed time silently carries into other tests. I want an RAII fixture instead. A FixedWallClock object, declared in a shared fakeclock.h, takes a QDateTime in its constructor and restores the real clock when it is destroyed.

Each fixture holds it as a std::unique_ptr<FixedWallClock> member. A test creates it with make_unique when it needs a fixed time (the image processing fixture creates it in SetUp for every test), and TearDown calls wallClock.reset(). I still keep that explicit reset so the clock is restored at the same point the old code restored it, next to the other handler resets. Because the member is destroyed with the fixture anyway, a missed reset cannot leak. The photonaming side probably needs to read through whatever the fake clock installs; I still need to check that. The existing expectations, such as the name "2026_03_04 05_06_07.089.tiff", should stay exactly as they are. That proves the fixed time still reaches the naming code.